On a screen smaller than the installer's fixed form (815 × 539 plus its frame), the window stays full size. It cannot be resized, so Cancel and Continue can end up off the screen. The window should instead shrink as a whole, texts included, just enough to fit, and keep its exact form size wherever it already fits. It also has no icon of its own. The program's icon should appear in the window manager and on the program's message boxes and dialogs.

Today the constructor runs setupUi, adjusts geometry against the primary screen's geometry, and then pins the result with setFixedSize(size()). Nothing checks whether the framed window fits the screen's available area, so a small screen simply cuts it off. Allowing resizing would not help, because the form's boxes are placed by hand where a point is one pixel and nothing reflows. That is why I scale the whole window by one factor, fonts too, using a new windowfit::fitToScreen that takes the size setupUi produced and returns the factor. The factor is 1 when the window fits. fitText currently stops at a fixed MinFitPoints floor in half-point steps. It has to take a floor multiplied by the factor and scale its step to match, or the scaled texts would be held to an unscaled minimum. A missing primary screen must leave the window unscaled. For the icon, each window sets it from the :/Images/velproxyprint.png resource, and main sets it application-wide so message boxes get it too.

The test runs on the offscreen platform, whose 800 × 600 available area is narrower than the framed form. I assert that geometry first so the expectations cannot pass by accident elsewhere. The expected size is 792 × 523, the font 16 × 792/815 points, and the minimum and maximum sizes stay equal. The window's 64-pixel icon image must match the resource image, and that image must not be null. A screen where the form fits needs its own test showing the size is unchanged.